The memory tests read the program's resident size a fixed second and a half after a map load is counted in the log. A map's textures are only made at its first drawn frame, so on a slow or busy machine the reading can come before the map is on screen, and the sizes compared are then not like for like. The tests should read the size only once the map is really drawn. Also, the ten-maps test quietly skips when the OpenArena maps are missing. It should fail instead, and say where it looked and how to install them.

Today `settledKb` sleeps for 1500 ms and then returns `residentKb` for the program's pid. The comment above it admits the weakness: the loaded map's textures are made at its first frame. `awaitLoad` only waits until `mapLoads` counts one more load in the log, and that does not mean a frame has been drawn. So the sleep is a guess. If the machine is slow, the click screen may still be up, or the first frame may not be out yet, and the reading leaves out the textures. That makes both the flat-size check after restarts and the "again minus map1 within 15 %" check unreliable. Making the sleep longer would only move the guess and slow every run.

What I want is to wait for something visible. The other end-to-end tests now share a `loadingScreenText` helper in place of their own top-band OCR routines, and it reads the "Loading" and "Click to continue..." band. I'll use it here too. The map counts as drawn when that text no longer contains "click" and a window shot, loaded through `Picture` (so this file needs the `tests/support/Picture.h` include), has more than 200 colours. I need both conditions. The level shot behind the click screen is itself a colourful picture, so the colour count alone would pass too early. A frame with no click text could still be a blank or nearly flat screen between the load and the first frame, which the colour count rules out. A map without a level shot never shows a click screen, so the text condition holds at once, and only the colour count matters there. I'll poll this with `waitFor` for up to 60s.

`settledKb` returns a long, so I can't use ASSERT inside it. I'll use EXPECT_TRUE with the message "the map is not drawn". The test then records a failure and still returns the resident size, so the run goes on and reports everything instead of stopping at the first map. The SCOPED_TRACE in the loop will name the map that failed.

In the ten-maps test, the check for `pak1-maps.pk3` under `kOpenArena` currently calls GTEST_SKIP. A skip looks green in a summary and hides the fact that the texture-release check never ran. I'll make it an ASSERT_TRUE whose message names the folder and points to scripts/setup, which installs the maps. The symlinking of the `.pk3` archives into the program's folder stays as it is.

The other end-to-end tests now hold the left button until the load ends. This file keeps pressing briefly in `awaitLoad`. I'll add a line to its comment explaining why that is enough here: the click screen reads the button as often as it can, so each short press gets seen. While I'm in the file, I'll rewrap the few lines that run past the column limit: the `sscanf` in `liveAtExit`, the restart failure message, the map-name table and the final EXPECT_LE message. None of that changes behaviour.

To check the change, I'll run the memory tests and confirm that `settledKb` only returns once the click screen is gone and the window shows a full picture. A map that never gets drawn should produce the "the map is not drawn" failure rather than a misleading size. The ten-maps test should fail with the install hint when the OpenArena maps are absent, and its size comparison should only ever use readings taken over drawn maps.